The software canvas only paints solid shapes and images, so two things the windowed display needs cannot be done. Text cannot be drawn with smooth edges, since there is no way to blend a colour through a glyph's anti-aliased coverage. A moving picture also cannot be shown, because the screen has no way to learn where on the canvas a video layer sits, under what clip and opacity, and where to leave a transparent gap for frames drawn by the screen itself. Both are needed so that text and video look right in the presented window.

Today the context has `fill`, image drawing, alpha masks and group compositing. Everything is snapped to whole pixels by `coveredPixels`, with no anti-aliasing. Text renderers produce glyphs as 8-bit coverage masks, and at present nothing can take such a mask. Video, meanwhile, has to be drawn by the presenter (through SDL textures) rather than rasterised, and the canvas holds no record of where video layers ended up. So I need a glyph path and a side channel for video.

For glyphs I'm adding `drawCoverage`, which takes a mask, its size and a device-pixel top-left. It clips through `coveredPixels` on the mask's rectangle and blends each non-zero sample with alpha scaled by c/255. It leaves early on a null mask, a non-positive size, or zero alpha after clamping the colour alpha and multiplying by `state_.alpha`. The row pointer is computed from `y - top` and the column from `x - left`, so a partly clipped glyph still reads the right samples. Because glyphs are placed in pixels, the layer that shapes text needs the current transform, so I'm exposing `devicePoint` and the per-axis device scale.

For video I chose to record placements rather than have the context call into the presenter, so the canvas stays free of callbacks. The caller supplies a vector pointer through `collectVideo`. `placeVideo` does nothing without it, and otherwise stores the device rect, the current clip (width and height floored at zero), alpha, background, source and hole flag. With `hole` set, it zeroes the covered RGBA bytes so the picture shows through what was drawn beneath, while later drawing stays on top. Group contexts must share the list, or video inside faded or masked subtrees would vanish, so `makeGroupContext` copies `placements_`.

One edge case: a hole punched in a group context clears only that group's pixels, and how that composites back may need checking. Tests should pin down that a full-coverage mask matches a fill and a half-coverage one blends halfway. They should also check clipping of a mask at the canvas edge, a recorded placement's device rect and clip under translation and scale, the zeroed hole pixels, that nothing is recorded without collection, and that a group records into the parent's list.